Today a model can grow larger than a model file may hold, and saving it builds the whole text in memory with no bound. Nothing tells the user why the save fails. Opening a sound file that is simply larger than this version reads is reported as a corrupt file, which is misleading.

Saving should refuse such a model with a message that gives the size limit. Opening should say the model is too large, and by how much, rather than calling it damaged. Anything that opens should also be savable again, so users are never left holding a model they cannot save.

Right now `writeContent` points a `QXmlStreamWriter` at a plain `QByteArray` and writes the whole document, view point and current state into it with no limit. A model whose text passes `maximumModelTextSize`, or even what a byte array can hold, is built in full before anyone could check it, and the caller gets no reason back. On the reading side, `readContentParts` runs the text through an `XmlTextBudget`. Any refusal there becomes "The text cannot be read: …". `MainWindow::openFile` then falls back to the Corrupt message, so a well-formed but oversized model looks like damage.

Checking the size after writing does not help, because by then the byte array may already have overflowed. A `QBuffer` would grow in the same way. So I want the writer to write into a small `QIODevice` of my own. It appends to an optional byte array and counts what it writes. Once a write would pass `maximumModelTextSize`, it marks itself overflowed and returns -1 from then on, so nothing more is kept however deeply the model nests. Without a byte array it only counts, which I can reuse elsewhere. The writing body moves into a helper that takes this device and reports whether it overflowed. `writeContent` then returns an empty array and, through a new optional `whyNotWritten`, a translated message: "The model is too large to save: its text is over the %L1 MB that a model file may hold.", filled in from `maximumModelTextSize >> 20`. `QCoreApplication` is needed for `translate`.

On reading, I construct the budget with `true`, which presumably lets it tell "too large" apart from "malformed". When `isTooLarge()` holds, I set `*tooLarge` and return `ReadingBudget::tooLargeToOpen(describeExcess())`. Other refusals keep the old "cannot be read" wording. `readContent` gains a `tooLarge` out-parameter and always passes a local flag down, so `readContentParts` can write to it without a null check.

Opening a model should also guarantee it can be saved. Writing every opened model a second time costs time, though. The budget's `savedSize()` foresees the least the writer will emit per object. I estimate the writer never emits more than about six times what it read of any element: an entity for a quotation mark, or a fifteen-digit ref where the file had one character. So under an eighth of the limit is certainly savable. Only above `maximumModelTextSize / 8` do I run the writer into a counting-only device and refuse the model if it overflows, using `ReadingBudget::savedTextTooLong()`. Running out of memory in that pass is still caught as `bad_alloc` by `readContent`.

Other places have to follow. The header declarations gain the defaulted parameters. `MainWindow` passes the error text and the too-large flag through `readXMLDocumentFile` and shows it in place of the Corrupt message. `writeXMLDocumentFile` forwards `whyNotWritten`. The save path in `writeNativeFile` still needs a look, so that it actually shows that message. The compressed reader gets the same treatment, keeping on counting past the cost limit so the excess can be reported.

Tests should pin down several cases. Saving a model just over the limit returns empty with the message, and one under it saves unchanged. A text the budget finds too large opens with `tooLarge` set and the too-large message, not corrupt. Malformed text still reads as "cannot be read" with `tooLarge` false. A model whose foreseen size is over an eighth but whose real written size overflows is refused at open. A null document still writes empty.